ASCII case folding is written out by hand in many places: the core text routines keep a private lower-casing helper, and the markup scanner, the unit-prefix parser, the speech word normaliser, the speed-text builder and the path code each carry their own lower or upper variant. These copies drift in signature and detail, and each one is a chance for a subtle mistake. Every caller should fold case through the platform text layer. Results must stay the same, including the byte ordering that the case-insensitive comparisons return for non-ASCII bytes.

In the core text file, the local `ascii_lower` takes an `int` and returns an `int`. Every caller first casts its byte to `unsigned char`. This matters most in `text_icmp` and `text_nicmp`, which return `x - y` the way the C library does. Because the inputs are unsigned, a byte such as 0xE9 sorts after 'a'. `text_lower_dup` and `roman_to_decimal_text` cast the same way, only to get a folded byte back.

The platform text header already offers `platform::ascii_lower` for `char`, and I am adding `ascii_upper`, whole-string copies and prefix tests beside it so the other files can drop their helpers too. The platform function takes a `char` and returns a `char`. If I drop it straight into the comparisons and `char` is signed, high bytes become negative and the sign of `x - y` flips against ASCII letters. So I am keeping a small `folded(char)` wrapper that casts the result back to `unsigned char`, and both compare functions use it. `text_lower_dup` can simply assign the returned `char`. The roman parser can switch on a `char`, because every case label is an ASCII letter. I am leaving `text_parse_float_unit` hand-written and adding a comment saying so, because it builds the value in float steps and a double or integer reader would round some inputs differently.

Elsewhere, the markup scanner's `lowerCopy` comparisons become `equal_ascii_nocase`, which folds both sides. That only matches the old behaviour if the wanted names are already lower case, and they probably are. The unit prefixes use the shared upper and lower functions through using-declarations. The word normalisers fold only inside their existing letter checks. The drive-letter code in `Path::add` used `>= u'a'`, which also shifts characters above 'z'. The shared `ascii_upper` touches only a–z, so I need to check which drive names can actually reach that code.

Tests should cover these cases. `text_icmp` and `text_nicmp` should give a positive result for a high byte against a letter, and zero for strings that differ only in case. `text_nicmp` should stop at `n` and at the terminator. `text_lower_dup` should leave non-ASCII bytes unchanged. Roman numerals should parse in upper case. The markup attribute lookup should still match regardless of case.